Callers that hold their fields in an rb::Dictionary cannot hand it to HTTPSocket as a form. Today they must copy the entries into a FormData list by hand. I want to pass the dictionary directly. Its entries should go out as text fields, in the order they were added, so the posted body is predictable.

Today HTTPSocket::SetFormData takes only a FormData list. It form-encodes the list into the body and sets the content type to "application/x-www-form-urlencoded". I will add an overload that takes a Dictionary. It walks Keys(), turns each key and its Value into text with toString, builds a FormData, and calls the existing overload. That keeps the encoding and the content type in one place rather than repeating them. The header needs the Dictionary include and a short comment on the ordering promise.

What I most want a test to pin down is the ordering and the key semantics. In the test, a key set again with different case ("TEXT" after "text") should count as the same key. The body should keep the first key's spelling and position and carry the newer value. I should probably confirm that Dictionary really behaves this way. A non-string value such as the integer 2 should come out as "2". Reserved characters in a value that is later overwritten should leave no trace. So the test asserts that the single request ends with "\r\n\r\ntext=again&n=2".